Each time the now-playing strip or clock updates, the window copies the whole panel into the frame buffer, even when only a few dots changed, such as the elapsed-time digits ticking each second. We want only the changed part of the panel written and reported as damaged. That cuts per-frame copying and redraw work, and the window tests still have to pass.

Right now the panel keeps a single version counter. `Write` skips a buffer whose shown version matches and otherwise copies every row of `FImage` to the target at `FWhere`, returning the whole turned rectangle. The renderer's `Frame` only returns a bool, so nothing upstream knows which dots moved. I'm switching the panel to a stale rectangle per buffer. `Changed` takes the part that moved, clips it to the image, and unions it into each buffer's stale rect. `Write` copies just that part (or everything when `whole` is set), offsets it by `FWhere`, and turns its corners for the returned damage. `Place` marks the full new size stale. `Frame` returns the rect that `UpdateClock`/`UpdateStrip` report. It clears its record of shown dots on resize and when it blanks the band, because a re-placed panel holds none of the earlier dots. The per-second path matters most, so `Layout` now re-sets only the time line when only `Elapsed` changes.

The edge cases are an empty or off-image part, which clamps to nothing, and part offsets under quarter-turn rotation, where the first/last corners still have to bound the region. In this test file, `PanelChanged` now needs a rect. These tests redraw the whole panel with `DrawStrip`/`DrawClock`, so they pass the full panel bounds and keep checking that one `Present` writes and the next writes nothing. A further test of partial damage would be worth adding.